ChunkReader and ChunkWriter each carry their own copy of the same background-thread plumbing. That covers starting the thread while falling back when none can be spawned, and a destructor that sets the stop flag, wakes the thread and joins it. The two copies can drift apart. The wanted outcome is one shared way to own such a thread, with the same start-failure fallback and the same stop-on-destruction behaviour in both classes.

Today both classes hold a std::thread. Each has a StartThread that catches std::system_error and returns false. Each has a destructor that returns early if the thread isn't joinable, and otherwise sets m_stop under m_mutex, calls notify_all on m_wake and joins. The reader and the writer check whether a thread is running with m_thread.joinable(). I'll move this into a small owner built from references to the class's mutex, condition variable and stop flag. It gets Start(callable), returning whether a thread was made, and IsStarted(), and its destructor does the stop-and-join. The explicit destructors and StartThread go away, along with the now-unused <thread> and <system_error> includes.

The key edge case is destruction order. The owner must be declared last so it is destroyed first, joining the thread before m_ready, m_entries, the mutex or the condition variable are torn down. Otherwise Run could touch destroyed members. Its initializer uses m_mutex, m_wake and m_stop, which are declared earlier. The doc comments about waiting for the in-flight read or write move onto the constructors. The error-code mapping in these files changes too, to StatusFromErrorNumber and LastErrorNumber. That mapping still needs a look to confirm that zero maps to S_OK and that EIO is still the fallback. Tests should destroy a reader and a writer mid-stream without hangs or races, and cover the inline path when no thread can start.